The shift pages of the hours sheet window build their grids by hand. Each page repeats the same setup: read-only, whole-row single selection, hidden row header, column widths taken from the dataset columns. Other dataset-backed windows probably do the same. The grids should be created in one shared way, so they look and behave alike everywhere and stay that way when the setup changes.

Right now buildShiftPage makes a QTableView, names it DBGrid plus the shift number, and sets the DatasetModel on it. It turns editing off, selects single whole rows, hides the vertical header and sets each column width from columns. That block of setup is generic, so I am moving it into a shared newDatasetGrid helper in ui/DatasetGrid.h. It takes an object name, the model and the parent. The helper must apply the column widths itself, probably from the model's column definitions, so it needs access to them from the DatasetModel. I still need to check that the model exposes them. The helper takes the name as a const char*, so I convert the QString with toLatin1, which is fine for an ASCII name.

Only the 20-pixel default row height stays in this window, because it is specific to this form. m_grids and m_models are still filled per shift as before. A test should check that each shift grid keeps its DBGrid name, is read-only, selects one whole row at a time, hides the row header and has the expected column widths.